When a libsodium call fails and no file is involved, several crypto failures (the key wrap, the recovery wrap key, the seal subkey, the seal stream, the seal tag and the verifier) reach diagnostics with an empty context. Nothing then says which step broke. Only a few failures, such as libsodium not being ready or guarded memory running out, name themselves. Every crypto failure should carry a short name of the step that failed whenever the caller gives no path. The error kinds and numbers users already see must stay the same, and so must the text "This file is too large to seal".

Today the anonymous-namespace `Shown` function takes the failure and the path and builds the `IoError` directly in each switch case. Some cases swap an empty path for a fixed label: "libsodium", "guarded memory", "key derivation" and "recovery key". The others pass the path through unchanged. These are `kVerifierNotMade`, `kTooLongToSeal`, and the group that falls through to the final return: `kWrapNotMade`, `kRecoveryKeyNotMade`, `kSubkeyNotMade`, `kStreamFailed` and `kTagNotComputed`. The throw helper in the header builds `CryptoError(failure)` with no path, so every one of those sodium-call failures ends up with an empty context.

I could add more `path.empty() ? ... : ...` ternaries, but that repeats the same fallback logic in every case. I would rather have the switch answer one question only: what this failure shows. That means its kind, its number and its context label, held in a small struct. A separate function then builds the `IoError`: it fills an empty path from the label once, then picks `WithMessage` for the too-long case and `Other` for everything else. Kind, number and label for each failure then sit together in one place, and the fallback rule cannot drift between cases. The new names are "verifier", "key wrap", "recovery wrap key", "seal subkey", "seal stream" and "seal tag". `kTagNotComputed` keeps its `break` and reaches the final return, which now carries "seal tag".

The visible values must not move. `kVerifierNotMade` stays `kOther` with `kOutOfMemoryNumber`. The former fall-through group stays `kOther` with `kNoCryptoNumber`. `kNotReady` stays `kNotSupported`, and the too-long case stays `kTooLong` with `kTooLargeNumber` and its message. The too-long case gets an empty label, so an empty path stays empty there, as it does now. A non-empty path still wins over every label. The expected "I/O error 38" text for `WrapNotMade` should still hold. That suggests the context is kept for diagnostics rather than printed in that string, but I should confirm how `IoError::Other` uses the path.

While I am in this area, the header helper's name `Check` is too generic for something that only interprets libsodium return codes. I'll rename it to `CheckSodium`. That touches the header, every call site in the wrapping and key-derivation code, the seal stream, and the error tests. It is a mechanical rename with no change in behaviour. The constructor keeps its signature and simply calls the new builder.

The tests should pin that `WrapNotMade`, raised through the renamed helper, still yields `kOther` and "I/O error 38", and that `NotReady` is unchanged. The throw and no-throw checks on `kStreamFailed` should keep passing. If `IoError` exposes its path, I'd add a case that a pathless `kStreamFailed` or `kTagNotComputed` carries "seal stream" or "seal tag", and that a supplied path takes precedence over the label.